The headless program runner runs a program once and exits, so a program's MediaPlayer_OnNotify handler can never be exercised without the editor. Tests need a way to play out media completion from standard input after the main run. They also need the exit status to report an error from any such handler run, not only from the first run.

Today main starts the RunController, joins it, finishes the console output and returns 1 when ov::ErrorNumber is non-zero. Standard input is read only by ReadReply, which answers INPUT while the program runs. Nothing after the run looks at the rest of the input. The GUI side now connects the player's Notified signal to a MediaPlayer_OnNotify event run, but the headless host has no player, so that path cannot be driven there.

My plan is to keep reading lines after the first Join, using ReadReply with an empty InputBoxRequest, and treat each line as a scripted event. For `!notify` I'll have the host end its media playback, so a later query of the player state sees it stopped the way a real player would. Then I'll start the MediaPlayer_OnNotify event run through ov::StartEventRun on the same RunController and join it. Any other line is ignored. I'll record failure from ov::RunEndedWithError and OR it in across runs rather than checking ErrorNumber at the end, since a later successful run probably resets that. When the program defines no handler, StartEventRun is expected to return false, and that must not count as an error. Tests should pin down a handler that errors giving status 1, a program without a handler surviving `!notify`, and unrecognised lines being ignored.